The same small drawing routines are copied across several UI source files. Stroking a path with curved joints and round caps, and filling a rounded rectangle with a top-to-bottom gradient, are each written out privately in the equalizer's look-and-feel code, in the panel-painting code, in the graph, in the icon buttons and in the menu bar's popup items. The copies have already drifted in naming and small details. I want one shared home for these helpers that every UI file uses, so the look stays consistent and a future tweak is made in one place. Rendering must not change.

Right now the look-and-feel file for the equalizer view keeps two private helpers in its anonymous namespace: strokeCurvedAndRounded, which calls strokePath with a PathStrokeType built from the thickness plus the curved joint and rounded end cap, and fillVerticalGradient, which sets a ColourGradient running from the box's top to its bottom at the box's left edge and then fills a rounded rectangle with the given corner. They are used by the rotary slider's track and value arcs, the band-type icon, the power icon's arc and bar, the dropdown's submenu chevron, and the button backgrounds. The panel-painting code for the same component has its own fillVertical doing the same fill; the graph has a curvedStroke returning a PathStrokeType; the icon button and the menu bar's tick build the same stroke type inline.

The cause is simply that each file grew its own copy. Nothing is broken yet, but the copies differ in name and shape, and there are two flavours of the stroke idea: some callers just want to stroke onto a Graphics, while others need the PathStrokeType itself, for instance the graph, which calls createStrokedPath with a pixel scale, and the icon button, which keeps the stroke in a local to reuse for a shadow and the arrow.

So I'll add a small shared header under ui, next to the existing PixelRounding one, with a Drawing namespace providing three things: curvedStroke (width) returning the PathStrokeType, strokeCurved (g, path, thickness) that strokes with it, and fillVerticalGradient (g, box, top, bottom, corner). Keeping both the stroke-type function and the stroking function, rather than only one, matches how callers actually use it; forcing the graph to go through a Graphics-based helper would not work for createStrokedPath. In this file I delete the local helpers and the two aliased constants for the joint and cap styles, include the header, and call the Drawing versions at every site.

One detail to check: the local fillVerticalGradient anchors the gradient at the box's X, while the panel file's fillVertical anchors it at the centre X. Because both points of each gradient share the same x and differ only in y, the gradient is purely vertical and the choice of x does not change any pixel, so either form is fine for the shared version. Corner radii and colours are passed through unchanged, and the thickness expressions at each call site stay as they are, including the jmax floors on the band-type and power icons.

The other files need the same treatment: the panel code swaps fillVertical for the shared fill in the empty-state card, panel chrome and inspector zones; the graph drops its curvedStroke and uses the shared one for the spectrum outline and the curve stroker; the icon button and menu bar tick use it instead of spelling out the stroke. Other places that may still build this stroke by hand probably deserve a look too.

For testing, the useful thing to pin down is that rendering is identical: snapshot the knobs, buttons, band-type and power icons, dropdown chevron, panels and graph curves before and after and compare pixel-for-pixel. A small unit check that curvedStroke reports the curved joint, rounded cap and the requested width would guard the shared helper directly.